The EXIF reading stream keeps a small cache of several blocks, each with its own buffer as large as the head of the file, plus bookkeeping to choose which one to evict. For what it is used for, reading the dates of many photos whose EXIF segment sits at the start of the file, this is more machinery and memory per reader than the job needs. The stream should read the file into a single buffer and fetch other places only when asked. Byte-by-byte results, positions and read errors must stay exactly as they are now.

Today `TExifStream` holds a `std::array` of four `TBlock`s, each with a start, a length, a last-use stamp and a lazily allocated buffer of `FHeadSize` bytes. `LoadWindow` works out the start (0 for the head, otherwise the position aligned down to `FBlockSize`). It looks for a block already holding that start. If none does, it takes the least recently used block and reads into it. Then it points `FWindow`, `FWindowStart` and `FWindowEnd` at the chosen block. Jumping around the file can therefore allocate up to four head-sized buffers, and each reader carries the array and its use counter.

For a photo, the EXIF segment lies in the head, so nearly every read is served by the first load. Keeping other blocks around rarely pays off. I replace the array with one `std::unique_ptr<quint8[]>`, still allocated at `FHeadSize` on first use. The existing comment still holds: the head is never smaller than a block, so one buffer of that size fits either kind of load. I considered keeping the cache and only shrinking it, but any cache still needs the lookup and eviction logic for an access pattern that hardly occurs. A single window that is refilled when the start changes is simpler. The price is that going back to the head after visiting a far block reads the head again, and I accept that.

`LoadWindow` now reloads only when there is no window or `FWindowStart` differs from the wanted start. Start 0 cannot be confused with another block. Positions outside the head are at least `FHeadSize`, which is at least `FBlockSize`, so their aligned start is never 0. The failure rule needs care. Before the read I clear `FWindow`, `FWindowStart` and `FWindowEnd`. If `ReadAt` returns -1, no window shows bytes that have been half replaced, and the next call reloads. When the start matches but the position is at or past `FWindowEnd` after a short read, the function still returns false, as before.

One thing changes for callers of `ReadInPlace`. A pointer it returns now stays valid only until the next load of a different block, because that load overwrites the same buffer. Before, it lived until the block was evicted, which could also happen but less often. The callers in the EXIF reader probably copy or use the bytes at once, but that still needs a look. I also drop the `<array>` include, and I update the class comment and the `ReadInPlace` comment to speak of the buffer rather than of blocks.

Tests should pin the byte-exact behaviour across reloads. That means reading the head, seeking to a block beyond it, then back into the head, and checking the bytes, positions and that reads past the end raise the same `EReadError`. They should also cover a failed read inside a new block leaving the position unchanged and later reads still correct, plus the small-file case where the head read comes back short.